An update can only run as one worker, or as two workers for the file pass when "multiple threads" is switched on. Copying many files to or from a server that accepts several connections is therefore slower than it needs to be. I want to set how many operations an update carries out at once, from one up to a fixed maximum, and have this saved with the options. Option files written before this setting should still load with a sensible default, and older versions should still read new files sensibly. When a server takes fewer connections than asked for, the run should carry on with fewer rather than fail.

Today the comparison engine carries a plain `MultiThread` bool, and `ApplyOptions` copies it from the options record. The update thread uses it to decide whether the file pass gets two sub-workers. Progress goes out through `ReportStep` and `ReportBytes`, which hold a single current name and transfer state. That only makes sense with one or two workers. I'm replacing the bool with an int `Transfers`, defaulting to `kDefaultTransfers` and bounded by `kMaxTransfers`. The update thread becomes a pool of workers, each with its own pair of sides and so its own server connection. Reporting moves into a batched reports object sized for `kMaxTransfers`.

On the options record, I take a byte from `Reserved`, which goes from 949 to 948, so the packed size stays the same. A stored 0, which is what older records hold, reads as `kDefaultTransfers`, and larger values are capped at `kMaxTransfers`. Setting the value clamps it to 1..`kMaxTransfers`. It also keeps writing `MultiThread` (1 when transfers is above 1), so earlier versions still behave sensibly. The comment on `ApplyOptions` has to say it now takes the transfers setting. Every other reader of `MultiThread` in the engine and UI probably needs a look.

A server that refuses extra connections has to shrink the run, not fail it. That is hard to reproduce against real servers. So I add an `OpenUpdateSide` hook on the engine: when it is empty, workers use the registry's `OpenSide`; when set, a test can insert its own side. I need a forward declaration of `TKNSide` and `TKNSideContext` for it. Tests should pin down these points:
- a stored 0 maps to the default;
- out-of-range values clamp;
- `MultiThread` mirrors the setting;
- a side that refuses connections beyond N still completes every row, using at most N workers.